Drawing a frame currently also advances the game and changes its state, so the frame-cost benchmark cannot time drawing on its own, and the same picture cannot be redrawn. The wanted outcome is that drawing is a pure read of the state, so the benchmark measures only drawing.

Today DrawFrame takes no arguments and reads the global game directly. Drawing is not read-only. The panel pieces advance game.listCursor as they call their display lists. The tests show that a frame also ticks the clock and updates fpsText. As a result, the benchmark's loop of DrawFrame plus glFinish also advances the game on every iteration, so what it measures mixes update work with drawing, and it drifts through states instead of timing one board. I am splitting the frame so that the advancing step produces a FrameView. DrawFrame(const FrameView&) and DrawBoardAndButtons then only read that view and the GL resources. List offsets come from listBase plus fixed constants rather than a moving cursor.

In the benchmark, I take one view before the timing loop and draw it repeatedly. The header comment should then say that there is no advancing, presenting or pacing. The presenter calls DrawFrame(AdvancePass()). Tests should check two things: that drawing leaves the game bytes untouched, and that two draws of the same view give identical pixels, even with a pick in between.